The date and date-time picker shows the locale's short date, and in many locales that has a two-digit year ("dd.MM.yy"). A date such as 29 Feb 2076 can't be told apart from 1976. The picker should show the locale's order and separators but always a four-digit year, as desktop date settings do.

Right now TDateTimePicker::ApplyFormat picks QLocale::ShortFormat or LongFormat and passes L.dateFormat(T) to setDisplayFormat, both for dtkDate and as the date half of dtkDateTime. Qt's short format is where the two-digit year comes from. The long format is fine, and so is the time part, which keeps L.timeFormat(QLocale::LongFormat). The format settings code now has a shared ShortDatePattern(L) helper that widens any run of fewer than four 'y' to "yyyy" and leaves quoted literal text alone. I'll call that helper for dfShort instead of writing a second rewrite here, so the picker and DateToStr agree. I'll compute the date pattern once and use it in both cases.

Literals matter: bg_BG's "'г'." must stay untouched. A test should set the default locale to en_US, de_DE and cs_CZ, set the date to 2076-02-29, and check that the editor text is "2/29/2076" or "29.02.2076". After SetKind(dtkDateTime), the text should start with that same date. The test then restores the saved locale.